A pause (or PlStop, or the console's "st", "k" or "q") that arrives just as a new session's first run is starting can fail to stop anything. The run that begins debugging goes to the program's start trap and ignores a latched pause. If the worker starts the run thread at the wrong moment during the pause, the program is halted outside that trap, the halt is taken as the program stopping by itself, and the run then continues with no end. Every way of stopping must reliably end that run and produce a valid stop report.

Today TBridge::Pause reads Model->ThreadStarted twice. The first read decides whether to set StopRequested (together with Busy). After WakeWaits, the second read decides whether to call HaltRunningTarget. These two reads can disagree. If the worker starts the run thread between them, the first read sees it not running. StopRequested is then set only if Busy happens to be true. The second read sees it running and halts the target. A halt without the stop request ends the worker's wait as though the program had stopped on its own.

That matters most during BeginDebugging's run to the start trap. While Beginning is true, a latched pause only takes effect once that run is done. So a halt that lands outside the trap, with no stop request behind it, leaves the worker carrying on from wherever the program was halted, and the pause is lost. The cause is the double read, not the halt itself.

My fix is to read ThreadStarted once into a local and use that value for both decisions. Then Pause never halts without also requesting the stop. When it does not halt, the pause is still latched, and the start-trap run should honour it on arrival, as the existing comment about Beginning describes. I considered setting StopRequested unconditionally whenever a halt is issued. That would also close the gap. But it spreads the decision across two conditions, and it still acts on a stale view of whether the thread runs. One snapshot keeps the "as Stop, without waiting" logic honest and is the smaller change. I also expect PlStop and the console commands to reach this same path, so the single fix should cover them. The test runs each of them to confirm that.

The race window is tiny, so a test needs a seam to hold it open. I'll add a std::function PauseLooked on TBridge, which needs <functional> in its header. Pause calls it after taking the snapshot and waking waits, and before halting. In production it is empty, so nothing changes there.

The test uses a HeldStartModel derived from TModelQ2 for generation 2. On its first fStartThread it marks ThreadStarted and signals, then blocks until a halt command, a let-go, or a 20-second bound. After that it clears the flag and starts for real. The test holds the session lock before PlRun so the worker cannot set the target going. The PauseLooked hook unlocks that lock once, then waits until the model reports that it is starting. Pause therefore looks while the thread is not running and halts only after it has started, which is exactly the bad interleaving. The state is kept in a shared_ptr because the hook can outlive the test body if the session does.

It runs for PlPause, PlStop, "st", "k" and "q". The test then lets the model go, except after a quit: there the session has ended, and the comment says a halt has already let the model go. It expects a new stop report to arrive, and if none comes it pauses again so the test doesn't hang. It also expects the worker to become free and the last report to be valid. If the hook never fired, the test records a failure and releases the lock itself so nothing deadlocks.